The notice and wait helpers still depend on the old ports header, which is being retired as the Controls/ChapterTable ports go away. The header should build without it, taking its notice types from the notice header and keeping waits in milliseconds, seconds, minutes, hours or a custom per-unit length working as before.

This header includes "shell/ports.h" for two things. The first is the notice types (NoticeAnswer, NoticeStyle) used by TimedNotice and ShowNotice. The second is WaitUnit, which the wait function needs. As the ports layer is dismantled, the shelf updater's controls_.Wait call and the bench's memory ports are going too, so that include has to go. The notice types probably belong in "shell/notice.h". WaitUnit has no other natural home, so I define it here, next to the wait it describes. I keep the same enumerator names so existing callers of WaitUnit::kMilliseconds and the others still compile.

I also want the unit-to-milliseconds conversion in one inline function, MillisecondsPerUnit, instead of repeating it inside the wait. The four named units map to 1, 1000, 60000 and 3600000. Any other value means that many milliseconds per unit. The wait already returns at once when the total is 0 or less, so a negative custom unit also returns immediately. A test should cover each named unit, a custom value such as 250, and zero and negative units.